The pawn-file comments in this chess evaluation file use cryptic letter tags like (R), (S) and (S1), and a bare "Steps 2 to 9" that says nothing about those steps. Readers need to understand the code from the comments alone, so they should be plain and self-describing.

The PawnFile struct tags its fields rank, square and stop with (R), (S) and (S1). These letters explain nothing to someone reading the file. In scoreFile, the comment "Steps 2 to 9." sits over a run of calls: scoreDuo, then scoreSinglePawn or scoreDoubledPawns depending on Board.filePawns, then scoreWeakPawn, and the calls that follow. The reader has to open each function to learn what the steps do. Other files are being cleaned up the same way, with bare letter or step labels replaced by descriptions.

I'll drop the letter tags and call stop "the stop square" outright. I'll also extend the step comment to name what it covers: duo, single or doubled pawns, a weak pawn, the free file and control of the stop square. Only comments change. Behaviour stays the same, so there is nothing new to test beyond making sure the file still builds. I still need to check that the calls after scoreWeakPawn really handle the free file and the stop square, so the comment matches the code.